The album cover benchmark keeps its own private copies of the timing clock and of the result-printing helper, while the other benchmark programs share a common reporting header. The copies can drift apart, and this benchmark's output may stop matching what the others print. The cover benchmark should use the shared bench reporting and timing so that every benchmark reports results the same way, with the unit stated explicitly, from one place.

Right now this benchmark has its own anonymous-namespace `nowMs()`, built on QueryPerformanceCounter and a lazily cached QueryPerformanceFrequency. It also has a `report(name, value)` that prints "bench %s %.3f ms" and flushes stdout. Another benchmark already includes the shared reporting header, which I am moving under a `bench/` include path, so the duplicated helpers here are the odd ones out. I am deleting the local `nowMs` and `report` and including "bench/bench_report.h". The timing loop in `medianPerAlbum` then picks up the shared `nowMs()`, and the three calls become `report(name, value, "ms")`. The shared header probably takes the unit as a third argument. I am passing the unit instead of leaving a hard-coded " ms" suffix because that is the form the shared signature needs. I still need to confirm it declares `nowMs()` with the same millisecond return value, since `medianPerAlbum` depends on it.

The `median` helper stays local, because nothing suggests the shared header provides it. Other callers of "bench_report.h" also have to change to the new path, and the build's include directories must resolve "bench/…". The check that matters is that output lines keep the same shape: each of the three metric names printed once, with a millisecond value. Anything that parses "bench <name> <value> ms" must still work, so I want to confirm the shared formatter's precision and flushing behave like the local one did.